When I preview a picture on an emulator, the program refuses with "no emulator was found" whenever ZXVIEW_EMULATOR is unset in the environment and Fuse is not on PATH. It does this even if I have uncommented and set the ZXVIEW_EMULATOR line inside the launcher script in the zxview folder. That line is the documented way to pick an emulator, so the preview should run through my launcher. A commented-out line should still not count as a setting.

PreviewOnEmulator writes the snapshot, then checks whether anything can show it. Today the check only looks at the environment variable ZXVIEW_EMULATOR and at FindEmulator. If both come up empty it shows the install-Fuse error and never runs the launcher. The launcher script can set ZXVIEW_EMULATOR itself, but the program never reads it, so a user who configured the script is blocked. I considered dropping the pre-check and letting the launcher fail on its own. That would lose the helpful apt hint for users who have configured nothing. Instead I'll read the launcher file and look for a line that sets the variable. A multiline regular expression anchored at line start, allowing leading whitespace and then `ZXVIEW_EMULATOR=`, matches an indented assignment but not `#ZXVIEW_EMULATOR=`. I only read a bounded prefix of the file, and a launcher that can't be opened counts as not setting it. This is a heuristic: it doesn't parse shell, so an assignment inside a dead branch would still count. That seems acceptable for this hint.

The existing test already clears PATH and the variable and expects one error. I'll extend it before PATH is restored. First, write a launcher with a commented line plus an indented quoted assignment that writes a marker file. Triggering preview should produce the marker and no new error. Then rewrite the launcher with only the commented line. That should add a second error and leave the marker unchanged, proving the script didn't run.